When a secondary window is opened for the first time and has no saved position, it appears at whatever spot it lands on, often far from the main window. Instead it should open centred over the visible main window, kept on that window's screen.

Today TZLFormPosSize reads top, left, width and height in GetConfiguration and moves the form with them. When nothing is stored, the read falls back to 0 for the top and the form is moved to that, so a never-saved window shows up at an arbitrary place. I can't centre it there, because its laid-out size is only known once it shows. So I record in GetConfiguration whether both top and left strings are empty, and if so install an event filter on FForm. On the first Show event I clear the flag, remove the filter and centre the form once.

The target is the active window, which is probably the one whose menu opened the form. Failing that, I use a visible QMainWindow, and never the form itself. I skip centring when there is no target or the form is maximized. I use frame geometries and clamp the position to the target screen's available geometry, with std::max guarding forms larger than the screen. A test should check that a fresh window opens centred over the main window and that a stored position still wins.